The engine's frame loop ignores the sky. Each frame it updates terrain visibility and draws the terrain, meshes, particles, billboards and screen quads, but a sky attached to the engine is never updated or drawn. The result is an empty backdrop with no sun, and terrain lighting that never follows the time of day. The sky should follow the camera and advance with the animation step, appear behind everything else with its sun on top, and drive the terrain's light colour and day cycle every frame.

Today BeginFrame sets the projection and view from activeCamera, calls terrain->UpdateVisibility(false), handles device loss, resets the counters, sets up lights and sets the clipping and fog render states. RenderScene then draws the terrain first and the rest of the scene after it. The sky object is never touched. Its dome never moves with the viewer, its clock never advances, and the terrain keeps whatever lighting it was given at load.

I will take the camera position once at the top of BeginFrame and call sky->Update with it and animationStep, but only when both sky and activeCamera exist. Without a camera the position is never filled, so nothing should read it. Right after terrain->UpdateVisibility I will pass the sky's light colour, hour, sunrise and sunset into terrain->UpdateLighting. Doing this before the deviceLost early return keeps the terrain's day cycle moving even while the device is unusable. I also call sky->Update a second time after SetupLights and the fog state are set, probably so the sky's own device state wins over what the engine has just reset. I still need to check whether each Update advances the sky clock by animationStep, because if it does, time moves twice per frame.

In RenderScene the sky dome draws first so everything else covers it. RenderSun goes last, after DrawScreenQuads, so the sun sits over the finished scene. The snapshot test should pin a rendered frame with sky and sun visible and terrain lit for the hour. It should clear billboards each simulated step and update the camera frustum before rendering, so stars and snow from earlier steps don't pile up in the image.